Several main-window commands are still permanently greyed out: inserting, changing and deleting blocks, adding, changing and deleting descriptions, and copying a sheet area to the clipboard. Their windows now exist, so these commands should work. Insert-block, add-description and copy-to-clipboard should follow the open project. Change and delete should need an existing block or description. Separately, typing a grid step under 0,01 silently turns the step into 1, which confuses the user. The step should stay as it was while the user types. When they leave the field, a bad value should be refused with a message naming the field.

Today `PolaczPolecenia` walks `TB_DoSchowka`, `M_DoSchowka`, `TB_WstawOpis`, the block menu entries and the description menu entries. It tags each with the `kg_pozniej` property and disables it. `Dostepne` then reports any tagged command as unavailable, so `UstawPolecenia` keeps them off no matter what the project holds. The program test pins exactly that: it expects `TB_WstawOpis` and `TB_DoSchowka` to be disabled even with a project open. The test also pulls in the placeholder header `shell/OknaZastepcze.h`. With `TWstawBlok`, `TEdycjaOpisy` and `TKopiujSchowek` now available, each command is connected to a handler through `polacz`, the toolbar and menu twins sharing one, and the tagging loop goes. The test then includes the real window headers (`counts/OknaPomiarow.h`, `junction_forms/OknaRuchoplanu.h` and the three shell windows) instead of the placeholder.

In the command test, insert-block, add-description and clipboard join the data and geometry commands as enabled once a project is loaded. `M_ZmienBlok`, `M_UsunBlok`, `M_ZmienOpis` and `M_UsunOpis` only make sense when something exists to change or delete. The project in that test probably has no blocks or descriptions, so I expect those four to be disabled. I still need to check that `UstawPolecenia` really bases their state on the block and description counts, not on the removed property.

The grid step has a different problem. `CB_SiatkaKrokChange` returns early on text that is not a number. Any number below 0.01, though, is written as 1.0 into `wg.KrokSiatki`. A user typing "0,05" passes through "0,0", and the step jumps to 1 in the middle of typing. The fix is to read the text against the shared limit `granice::KrokSiatki` through `CzytajWartosc`. The step is stored only when the value fits and is otherwise left alone. That matches how the settings window now refuses bad fields by name. The refusal itself belongs on leaving the edit, not on every keystroke. So the form needs a `CB_SiatkaKrokExit` handler. It reports the limit message and puts the last good step back into the combo box. I have to add it and connect it to focus loss.

For the test I first set "0,5" and expect a step of 0.5. Then "0,005" and "abc" must both leave the step at 0.5. The old assertions expecting 1.0 go. Calling `CB_SiatkaKrokExit` must post "Pole „Krok siatki” musi być liczbą od 0,01 do 10000." as the latest message. It must also restore the field text and keep the step at 0.5. Number formatting may produce either a comma or a dot, so I compare the text after replacing ',' with '.' against "0.5".

Other pieces probably move along with this. The sheet-area drag now hands its rectangle to the clipboard window, and the screen-fitting table gets the buttons of the three new windows. Those changes live elsewhere and only need this test to keep compiling against the real headers.